Saved PDFs of scanned pages are only pictures. Nobody can search them, select their text or copy it. Users want an optional text-recognition pass, with the languages chosen by name, that lays an invisible layer of words exactly over each image page. The image data must stay as it is.

Today a page placement carries only strings and an integer. The media box is "[0 0 W H ]", the content stream is "q ... cm NAME Do Q", and there is the page's /Rotate. That is enough to write an image page. The words that recognition finds, though, are in the pixels of the image, and they have to be laid over the page in page space. Parsing the numbers back out of the content string would be brittle. So I keep the placement in numbers as well: the media box's width and height, and the matrix that maps the image's unit square onto the page. That matrix is a small affine type with PDF's a b c d e f. It has x and y evaluators and a then() that composes this map followed by the next. The text layer can then chain pixel-to-unit-square with unit-square-to-page without repeating the matrix algebra.

The defaults are the identity map and zero size, so code that builds placements today still compiles. Whatever fills the strings must now also fill the numbers, and the two must agree. That code still needs a look. Tests should check that the affine carries the same matrix as the cm in content, and that then() applies this map first and the next one second. A placement for a rotated or flipped page should map the unit square's corners onto the media box. Pages turned by orientation detection change /Rotate, not the matrix, so the rotate field still matters separately.